Downloads today write straight onto the final name in the work directory. An existing file with that name is overwritten without warning. A transfer that breaks off leaves a half-written file under the real name. Received files should stay out of place until they arrive whole, and then be stored according to the user's collision setting: overwrite, back up, rename or skip. An unfinished file should be removed, or kept as a partial file if the user wants that.

Right now OpenReceivedFile calls platform::File::Create on WorkPath(name) and returns kOpened or kFailed depending on whether the handle exists. KeepReceivedFile and DropReceivedFile both just reset s_.FileHandle. So a finished file and an abandoned one are treated the same. The data has been going into the final name from the first byte, and whatever was there before is already gone. The engines (the Kermit and ZModem receivers, and X/YModem) call these hooks through TransferContext, so the control is the single place to fix it for all of them.

I'll send the three hooks through a ReceivedFile member, received_. Open writes to a temporary file beside the final name and can refuse under kSkip, which I map to FileAccept::kSkipped. On failure it returns a reason. I save that in pending_reason_ so it can go out with the engine's "Can not create file" notice. Keep moves the temp file into place by the policy and may throw TransferError. The engines already catch exceptions and call EndOnError, so I let it propagate. Drop removes the temp file, or renames it to NAME.part when XferKeepPartial_ is anything other than kFalse. After that I still reset the handle. XferCollision_ and received_ have to exist on the control, and BeginTransfer probably needs calling at transfer start, which I'll check. Tests should cover each policy against an existing file, a skip reported as kSkipped, and an aborted transfer leaving the old file untouched with the partial removed or kept.